The frame tests check maximise/restore and text fitting only in isolation. Each case starts a fresh window, toggles once with a single method, or switches to a single language. Real use is different. People maximise with the button and restore with Ctrl+M or a title-bar double click, repeat this several times, and switch languages back and forth on the same window, both at the first size and maximised. Bugs that depend on state left over from an earlier toggle or language switch can slip through today. The tests should cover these mixed, repeated sequences on one window, and a failure should say which step broke.

Right now `maximiseAndRestore` is data-driven with three rows: button, shortcut and double click. Each row gets a new window from `shownWindow(true)`, calls `toggle()` once to maximise, checks the maximised state, then calls `toggle()` again with the same method to restore and checks that. So every method is only ever paired with itself, and the window never goes through a second cycle. `textsFit` works the same way. Each row starts in Simplified Chinese, triggers one language action, checks `cutTexts` at `FirstSize`, then maximises and checks once more in that same language.

Neither test covers what really happens in a session. The maximise path keeps state in several places: `WindowMaximized`, the icon on `pushButton_Max`, the checkbox sizes, the `widget_num_31` style sheet, the slider style sheet, and the geometry that restore centres back to. A bug where the button path sets something that the double-click restore forgets to undo would not show up. The same goes for a second maximise that misbehaves because the first restore left something stale. For texts, a language switch on a window that has already been laid out in another language, or at the maximised size, is exactly where a label could keep an old width and clip.

I'll collapse the data rows into one walk per test instead of adding more rows. A cross product of rows would still give each row a fresh window, which is the blind spot I'm trying to remove. For maximising, I'll make `toggle` take the method as a parameter. I'll pull the existing maximised and restored assertions into two lambdas, `checkMaximised` and `checkRestored`. Then a table of steps drives them: button to maximise, shortcut to restore, double click to maximise, shortcut to restore, shortcut to maximise, double click to restore. That gives three full cycles on one window and mixes the methods in both directions. I'll set the `verticalSlider_DB4` style sheet before every step, not just before the restore, so each restore proves the sheet gets cleared no matter what happened earlier. For texts, a `checkLanguages` lambda will trigger English, then Simplified, then Traditional, and check `cutTexts` after each one. I'll run it once at the first size and again after `on_pushButton_Max_clicked`.

One catch is that `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, so the test function keeps running. In the step loop I'll check `QTest::currentTestFailed()` after each step and return. That way a first failure doesn't bury the report under a string of follow-on failures. The maximised checks used to stop early when `checkLayout` failed. Inside the lambda they now run through to the lock-label comparison, and the loop's check catches the failure afterwards.

Failure messages also need care. With data rows the row name told me the context, and now it won't. So the first assertion in each check lambda will use `QVERIFY2` with the step's method. The text check will print the size label ("first size" or "maximised"), the language action name, and the clipped texts.

Apart from the test bodies, the slot declarations for `maximiseAndRestore_data` and `textsFit_data` go away. The other checks stay as they are: the centred restore position, the icons, and the lock label covering the editors between the tool row and the strips. The test should pin down that every transition, whatever the method and however many times it happens, ends in the full expected state. It should also pin down that all three languages fit at both sizes when switched in sequence on a live window.